Writing a DOCX with thousands of runs is slow because every run's properties are rebuilt and written element by element, even though a page repeats only a few dozen distinct property sets. Repeated sets should be written faster, with output byte-for-byte identical to today's.

Today WriteRProperty emits each run's rPr through the XMLFileWriter one element at a time. Words alternate with blanks, each fitted to its width, so the same few dozen sets repeat thousands of times, and that per-element work adds up. I plan to keep the markup of each set once it is written and write it again as is. The writer needs three new things for that. One inserts a finished element verbatim. One reports the prefix bound to the w namespace, because that prefix belongs in the cache key. One says when verbatim output would match element-by-element output. Caching inside the writer would be more general, but the cache key depends on the run properties, so it belongs in the docx code.

The check has to fail when line breaks or indentation are set, and when a namespace bound since the last start tag is still undeclared, because the next start tag would carry that declaration. When the check fails, I fall back to WriteRPropertyElements. The verbatim write has to close any open start tag and leave the writer in its after-end-tag state. A test should compare cached and uncached output over repeated runs, with and without a prefix bound just before the rPr.